Several GUI test suites each carry their own copy of a small helper that formats a byte count through the engine's byte formatter, and each includes the engine header just for that. The centre-column disk-full test also re-asserts how the job and each destination end after "cancel", which belongs to job-level tests, not to the alert's UI behaviour. I want the tests to share one way of producing expected byte text and each test to check only what its own component is responsible for.

Today this test file defines a local `bytes(qint64)` in its anonymous namespace that wraps `stowline::ByteFormat::string` in a `QString`, and it includes "stowline/ByteFormat.h" only for that. The panel tests and the app-state tests do the same, one of them inline. When the formatting rules or the wrapper change, every copy has to follow. I'm replacing the local helper with a shared `byteText` from the common test support. The disk-full message assertion still checks the same `centercolumn.diskfull.message` text built from 4000 and 100 bytes. The include and the helper go away, which leaves the anonymous namespace starting with `alert`.

The cancel path test currently follows the button click with checks that the job lands in `Phase::doneWithErrors`, that the dropped destination carries `transferjob.dropped_no_space` with zero completed files and one error, and that the roomy one completed two files cleanly. Those are facts about how the job records a drop, not about the centre column. The column's part is that the alert is gone, `hasDiskFullAlert` is false, no jobs stay active, the right files exist or don't on disk, and the source goes back to pending. I'm keeping those and dropping the per-destination bookkeeping. That bookkeeping probably has a home in the job or transfers tests. The reworked transfers-panel test does cover a clean drive of a job with errors, but I still need to confirm that the dropped-for-no-space reason and its counts are asserted somewhere before I lose them here.

The test should still pin the alert's title and informative text, the destructive role of the cancel button, the disabled start button while the alert is up, and the on-disk outcome after cancelling. `Phase` is still referenced elsewhere in the file, so its alias stays.